The classical start sometimes collapses every item onto one coordinate in a dimension and never recovers. The double-centred matrix always has a zero eigenvalue on the all-ones vector. Rounding can make that eigenvalue a tiny positive number, and then it is treated as a real dimension. Such eigenvalues should count as not positive, so that the dimension gets uniform random coordinates in [0, 10) like any other non-positive eigenvalue.

Right now ClassicalStart decides per dimension with values.Get(d) > 0. It copies the eigenvector column when the test passes and draws rng.Uniform() * 10 otherwise. The all-ones vector is always an eigenvector of the double-centred matrix with eigenvalue 0. When the true spectrum has fewer positive eigenvalues than p, the solver can return that zero pair with a value like 1e-17. Its eigenvector is constant, so every item lands at the same coordinate. Any later iterative refinement probably has no gradient to pull them apart. A strict comparison against 0 cannot separate rounding from signal, so I compare against a threshold relative to the largest eigenvalue, 1e-10 × |values.Get(1)|. The threshold scales with the data, and it sits well below the solver's own 1e-8 tolerance. The header comment needs the same rule.

The test builds four points on a line, 0, 1, 3 and 7, and subtracts 0.5 from the squared off-diagonal distances. This leaves one positive eigenvalue, -0.25 on the rest of the centred space, and 0 on the all-ones vector. Column 1 should equal (x − 2.75)/4.25 to 1e-12. Column 2 must exactly match the rng draws that follow the random start's eight draws.